How a reply is taken apart and counted is locked inside the serial transaction. This covers handing the text to the point list, guarding a newer pending write against the reply to an older one, and the "Inputs" rate and photo-cell figures. None of it can be exercised or reused without a live port and the wait loop. I want that handling usable and testable on its own, with behaviour and the figures' names unchanged.

Today SendMsg does three things once a complete reply arrives. It records the timing. It unpacks the reply into the IO list, passing the writing point only when its WriteMsg still equals the sent frame. Then it calls the private Count. Count bumps FreqCount and the 20-reply photo-cell block only when Inputs is set, the frame has at least 3 bytes and frame[2] is the Inputs message code. Every 20 counted replies it turns the block into FotoProcent and resets. The only way to check any of this is to drive a whole transaction over a port.

I'll move the decoding and counting into a TReplyFigures base that TTransaction inherits. DecodeReply takes the IO list, frame, text and writing point, and Count takes the frame, Inputs and FotoCell explicitly, so neither needs the transaction's parts. Inheriting rather than holding a member keeps FreqCount, FotoCount, FotoOnCount and FotoProcent reachable under the same names, so readers such as the one-second timer probably need no edits; I should still look at them. The block constant goes with the counting. Tests should pin down several cases. Short frames and other codes are ignored. A null FotoCell never counts as on. The percentage appears exactly at the 20th reply and the counters reset. A reply to a superseded write frame must not be given the writing point.